The keyboard handling of an open skinned popup menu lives only inside the Windows popup window's key handler. It is tangled with window state and system key codes, so none of it can be unit-tested. That covers accelerators, Enter, Escape, Left, Right, and Up/Down with wrapping past separators and disabled items. I want the decision about what each key does to a menu level to be testable on plain menu items, with no window. The behaviour users see must stay exactly as it is today. Regressions in menu navigation should be caught by tests, not by hand.

Today TskSkinPopupWindow::MenuKey does everything itself. It returns early if the popup is not visible. It then walks Items looking for an item whose caption accelerator matches the key. On a match it makes that item current, leaving the previous current item first if it differs, then enters and clicks it. Failing that, it switches on VK_RETURN, VK_ESCAPE, VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. Return clicks the current item. Escape and Left close the deepest level when Engine.LevelCount() is greater than one, and they also clear SubMenuOpen on the parent's opener and mark it changed. At the top level only Escape closes the whole menu. Right clicks the current item if it has sub-items. Up and Down step with NextSelectable over SelectableItems(Items). Every rule here is mixed in with window objects and system key codes, so no test can reach it.

I want to split the decision from its effects. A pure function in the menu model will take the level's items as const TskMenuItem pointers, the current index, whether the level is a submenu, and the key. It returns a small step: an action plus an item index. The actions I need are None, Choose (accelerator), Click, Select, CloseLevel and CloseMenu. MenuKey then only builds the pointer vector, calls the function with LevelCount() > 1 as the submenu flag, and carries out the step. The CloseLevel branch keeps the existing opener bookkeeping and the CloseFrom(count - 1) call. Select goes through SelectItem(step.item, true) as before.

Another way would be to make the popup window itself testable with a fake engine. That drags in HWNDs and the item objects' painting state for logic that is really just index arithmetic over the model. A function over TskMenuItem is far cheaper to test. The model already has IsMenuAccelerator and NextSelectable, so the rules belong next to them.

The model should not include windows.h, so it cannot use VK_* directly. I'll define its own key-code enum with the same numeric values: 0x0D, 0x1B, 0x25, 0x26, 0x27 and 0x28. The popup file will static_assert that each one equals its VK_ counterpart, so a mismatch fails the build instead of silently breaking a key. Sub-items are detected with Count() > 0 on the model item instead of HasSubItems() on the window item. The selectable flags are built from TskMenuItem::Selectable() instead of SelectableItems(Items). Whether these match the old helpers probably needs a quick check.

Edge cases to keep: accelerators are tried before any navigation key and may pick an item that cannot act, such as a disabled one, just as today. A current index outside the item range is treated as none, matching the old hasCurrent test. Enter with no current item does nothing. Left at the top level does nothing, while Escape there closes the whole menu. An empty level gives None for Down.

The test should be one table over a level containing a separator, a plain item, a disabled item, an item with sub-items, another separator and a last item. It should pin accelerator choice, including the disabled item and precedence over navigation keys. It should cover Enter with a current item, with none, and with an out-of-range index. It should cover Right on an item with and without sub-items, and Down/Up skipping the disabled item and wrapping both ways. Finally it should cover Escape and Left in a submenu versus the top level, plus the empty list.